The settings accessors take every key, and every string or list value, by value. So each call copies its arguments even when the store then only looks up an existing key and assigns over it. Settings are read and written often. Callers should be able to pass keys and values without paying for copies the store never keeps, and behaviour must stay the same.

Right now every ezuSet*/ezuGet* function in this header takes TStr key by value, and ezuSetString and ezuSetStringList also take their value by value. The implementations already avoid extra copies internally. They look up through a KeyText and findText, assign in place when the key is present, and call normalised(key) only on insert. The by-value parameters still force a copy at every call boundary, though. ezuSetInt and ezuSetDouble also forward their key through ezuSetString, and that is one more place where a by-value key is copied. The fix is to change the declarations and definitions together to const TStr& and const TEzuStrList&. I'll add a header comment so callers know that a copy happens only when the store keeps the key or value.

Call sites that pass temporaries or literals still bind to const references, so callers probably need no edits. I should confirm this with a build, and check that nothing takes the address of these functions with the old signature. ezuSetStringList iterates value with a plain iterator, so on a const list that may need to become a const_iterator; I need to check it compiles. Tests should pin down round-trips: overwriting an existing key, inserting a new key under its normalised form, and list escaping surviving set/get.